The pixel tests for comment rendering leave gaps. They compare images kept in the label cache with direct painting only for a comment's text and its curved leader, never for a rectangle's outlined label. The unchanged case runs only at a reduced zoom and never at an enlarged one. Nothing checks that the cache stays out of the way when the painter has a device pixel ratio other than 1 or an opacity below 1, where copying a kept image gives different pixels. I want these cases covered, and the layout and pixel checks kept lean, so that regressions in kept-image drawing show up as failures.

Today the painted helper fills a busy background, sets a zoom and offset transform, and draws a comment's text layout and its leader. It does this either through drawLaidOutText and drawLeader, which can come from kept images, or through the layout's own draw and paintLeader. keptImagesGiveTheSamePixels then compares the two. Rectangles also get an outlined label drawn through the same cache, but nothing exercises that path. I add a MarkRect spanning 0,0 to 90,20 to the same picture. In the kept branch it goes through drawOutlinedLabel with a 0,30 offset. In the direct branch it goes through paintOutlinedLabel with the rectangle's labelRect shifted by the same 0,30 and its text. A label that is one pixel off or clipped differently should then show on the same background as the comment.

The zoom is tied to the change today: 0.37 when nothing changes and 1.0 otherwise. So an enlarged scale, where a kept image stretched up would blur or misplace edges most visibly, is never tried. I move the zoom into the data rows. One unchanged row runs at 0.37 and one at 2.6, and every changed row states 1 explicitly. The font change also grows from 14 to 16 points. The "what changed must look different" assertion, difference above 1, then rests on a clearer difference than a small step in size.

In the difference helper, the running maximum folds the three channel differences and the previous maximum into one call. I compute the per-pixel channel maximum first and then fold it into the running maximum. The result is the same, but it reads as "worst channel of this pixel, worst pixel overall".

The new concern is targets where a kept image cannot match direct painting. With a device pixel ratio of 2, an image kept at one scale and copied would be coarser than text painted at full resolution. With opacity below 1, painting directly blends each stroke on its own while a copied layer blends once, so overlaps come out differently. The cache should only serve plain targets. I pin this down by drawing the same label twice into a 40 by 40 premultiplied image, through LabelImageCache::instance().draw with a trivial bounds function and an empty painter callback, clearing the cache first. I expect exactly one hit for ratio 1 and opacity 1, and zero hits for ratio 2 and for opacity 0.99. The 0.99 row is deliberate, because a check written as "opacity above some threshold" instead of exactly 1 would let it through. Whether the cache's draw already declines such painters still needs a look. If it does not, the check belongs there and not in each caller.

While here, I trim checks that add little. I drop the calloutLayout row for a level leader to the left, and I drop the widthGrip and endHandle comparisons that follow from the label position already asserted. The remaining rows still cover the right-angled head, the steep curve and the straight-below case. This matches the slimming going on in the neighbouring scene tests and in the shared test support.

The tests should fix these points. Kept and direct painting agree within one level for text, leader and outlined label, at both reduced and enlarged zoom, and the cache reports hits in those unchanged cases. Every listed change makes the result differ from the earlier picture by more than one level. A second draw reuses the kept image only on a plain target.